Every persistable model record carries the same hand-written boilerplate. Each one has its own to_json that only forwards to its field description, its own from_json that reads the fields and then runs consistency checks, and its own to_serializable override that copies the model into the save format. Adding a new model kind means writing all of this again, and it is easy to forget the consistency checks or get them wrong. The wanted outcome: a record describes its fields once, optionally says why a loaded record is unusable, and saving, loading and copying for save follow from that. File contents and error messages must not change.

Today the model-file code dispatches through the Records variant by model_type. On read it calls R::from_json(body). On write, document() visits the variant and calls r.to_json(w). Each model supplies both. In the tree records, for example, TrainedDecisionTree keeps a file-level kDecisionTreeFields. Its to_json forwards to write_fields, and its from_json reads the fields, runs check_importances and validate_tree, then returns the record. Each model also overrides to_serializable, which calls serializable_copy. The forests repeat the pattern twice. The per-record code is the same except for the checks.

My plan is for each record to expose a static fields() that returns a json::Fields<R> reference. Fields is a small abstract base over RecordFields, so several records can share a base's field list. The forests probably do this through Fields<ForestRecord>. Reading becomes one generic read_body<R> in this file. It default-constructs R, calls R::fields().read(body, r), and then checks the record by one of two routes. If the record has check_loaded(), read_body calls it, and the record throws its own texts. Otherwise, if the record has inconsistency(), read_body reports its reason as "<model_type>: <reason>" through json::invalid_model. Records with neither hook are accepted as they are read. check_loaded comes first because records like DecisionTree already build their messages with the prefix. Passing them through inconsistency would add the prefix a second time. Writing becomes fields().write_fields(w, r) inside the existing visit, so the document layout stays as it is.

For to_serializable I put a single non-virtual-looking definition on TrainedModel here. It folds over the Records alternatives and dynamic_casts to each one, stopping at the first match, and copies the match into a SerializableModel. A composite matches no alternative and gets nullptr, which composites presumably already return. The overrides in the model headers have to go, and whether the declaration in TrainedModel stays virtual still needs a look. A dynamic_cast walk is cheaper to maintain than a virtual in every record. This relies on no record type deriving from another record in the variant. That holds for the forests, since both derive from ForestRecord and ForestRecord is not in the list. The header guide in the json record file also changes to describe fields() and the two hooks.

Tests should pin down a few things. Each record must round-trip to byte-identical output. A DecisionTree with mismatched importances must still give the same "DecisionTree: ..." message, without a doubled prefix. A forest must reject a bad record under its own model_type. to_serializable must return nullptr for a composite and the correct variant alternative for each record.